Learning the pair co-occurrence rule fails when the source column mixes value kinds that pandas cannot sort together. The sorted factorize call raises TypeError, and learn stops with it. Separately, the stored rare combinations are sorted by source value only when Python can compare all of them; otherwise they silently keep whatever order the groups had. Learning should succeed on such columns, and the stored entries should come out in one documented, deterministic ascending order for mixed kinds. That order should be numbers and truth values first, then texts, then other kinds grouped by type name, each in its own order.

Today learn builds the source groups in one of two ways. For a categorical column it takes the categories and their codes. Otherwise it calls pandas.factorize with sort=True and takes the codes and uniques from that. That second call is not guarded. When the non-null source values are of kinds pandas cannot order together, such as texts beside numbers (probably in mixes its own mixed-sort does not cover), factorize raises TypeError, and it escapes learn. At the end, the entries are ordered with builtins.sorted keyed by operator.itemgetter("source_value"). A TypeError there is swallowed, and the group order is kept. So even where learning gets through, mixed kinds give an order that depends on how the groups happened to form.

The fix is to order mixed kinds the same way everywhere. The value-count side already sorts categories with pandas' sort_index, or with an ascending_positions helper where the kinds do not compare. Per its comment, that helper places numbers and truth values first, then texts, then other kinds grouped by type name. I will reuse that helper here rather than inventing a second ordering. That way the groups, the rare_combinations list, and the category counts all agree.

For the groups, I keep the sorted factorize as the first attempt and wrap it in absent_on for PyExc_TypeError. When it fails, I factorize without sorting and turn the uniques into a list. I then ask ascending_positions for their order and build keys in that order. The codes also have to follow. I fill a rank vector so that rank[order[k]] is k, then rewrite every code that is at least 0 through it. Codes below 0 mark nulls and must stay as they are, since those rows count toward no pair. The categorical branch keeps its categories and codes, because category order is what pandas' groupby uses there. All three branches now produce the py::list keys directly, instead of going through a shared group_keys.tolist() afterwards.

For the final order, I drop the sorted-with-fallback entirely. I collect each entry's "source_value" into a list, run ascending_positions over it, and append the entries in that order. This also covers the categorical case, where categories of mixed kinds previously fell back to group order. One thing to confirm is that ascending_positions agrees with Python's own ordering whenever values do compare, such as all numbers or all texts. Otherwise the output for ordinary columns would shift. The helper's description suggests it does, but I should check it. With sorted gone, the State members sorted and by_source_value and their setup in register_pair_cooccurrence_rule can go too.

The docstring should state the contract: entries ascend by source value, and each entry's target values ascend. It should also spell out the mixed-kind rule. I still need to check how the target values inside an entry are ordered, so that the docstring's claim about them holds. The related key work for NumPy integers beyond 2**53 lives elsewhere. It matters here only in that equal values must group and look up consistently.

Tests should pin down several cases. A source column mixing texts and numbers should learn without raising, and its rare_combinations should list numeric sources before text ones, each group ascending. Null source values should remain excluded. A plain numeric or plain text column should produce exactly the order it did before. A categorical column whose categories mix kinds should also come out in the mixed-kind order, not category order, for rare_combinations. The pairs found should match between the sorted and fallback paths, so that reordering the codes does not attach rows to the wrong keys.